The benchmark that drives the four charts and the cube at the module's full rate measures only the live view: how often the windows redraw and the CPU cost per second of samples. The charts now keep a history that can be paused, zoomed and panned. Nothing yet tells us how expensive it is to draw a long history zoomed all the way out, or how much memory that history takes. I want the benchmark to fill each chart with a minute of samples. It should then report the redraw time of a paused, fully zoomed-out chart next to the live redraw time, plus the memory of the four histories.

Today the benchmark feeds the charts in 5 ms batches for a chosen number of seconds. It counts window redraws and then reports per-sample costs such as receiveData and range tracking alone. Charts are now fed through receiveSample with a timestamp and hold a history, and a paused chart can show any time window. The worst case is a paused chart zoomed out over everything it holds, because the painter then has to fold many samples into few pixel columns. The benchmark never exercises that case, and it says nothing about what the history costs in memory.

I add a second phase after the per-sample figures. First I push 60 × sampleRate samples into every chart, using sampleAt for the values and k / sampleRate for the timestamps. Then I time a fixed number of redraws, once before pausing for comparison and once after setPaused(true) and showTimeWindow over the history's first through last time. I call repaint on each chart's central widget rather than update. repaint paints at once, so the time measured is the drawing itself and not event-loop scheduling or coalescing. Dividing by the redraw count and the chart count gives milliseconds per chart. The plot widget's size goes into the output because the cost probably scales with the pixel width. Memory is the sum of history().memoryBytes() over the four charts. The header comment also needs updating to describe the new phase.

The history may cap its length, so I print history().size() rather than assume it holds all 30000 samples. Reading at(0) and at(size - 1) assumes the history is non-empty, which holds after the fill. The charts are linked in the app, but in the bench each one is paused and windowed explicitly, so linking doesn't matter here. The chart test, rather than this benchmark, should pin down behaviour: at full zoom-out a single spike must still reach its value in its column. It should also check that Home returns to the fitted window and that resuming restores the live picture.